The descendant list's "show contemporaries" option sits under a generic namespace-wide name. The coming descendant wheel document probably wants a contemporaries option of its own, and the two would clash when their headers are included together. The list needs a name tied to it, with its behaviour, label and default left exactly as they are.

Today the list declares kContemporains as an inline constexpr ParametreDeclare at namespace scope: letter 'b', control kPremiereCase + 2, label "Affiche les personnes contemporaines", default 1. ListeDescendante lists it in kParametres, and preparer checks octet(kContemporains) to decide whether it must wait for the vital-status tables. The wheel documents probably want a similar option, but maybe with a different check-box slot or default. Two inline constexpr variables with the same name in one namespace cannot coexist, and the wheel tests already include several document headers at once.

I could share one declaration, but parameters are keyed by address, and the new maxima_ map is too. One object used by two documents would tie their control slot and default together. So I rename the list's declaration to kContemporainsListe and keep every field the same. The uses to update are in preparer and in the list tests. Those tests should still check that the default is 1 and that clearing the option cuts off living children.